Two reader constants in this file, the shared response header table and the page served at the root path, are still written in screaming-case. Other constants here, such as the content-type ones, already use the k-prefixed camel case style. Bring these two in line with that convention so naming is consistent and readers don't wonder whether the two styles mean something different. Routing and response behaviour must not change.

The header array is declared outside the anonymous namespace as a four-element std::array of HttpHeader built with fixed_header. reader_response reserves room for it plus the Content-Type header and appends it after that header. route_request serves the reader page at "/" by copying READER_PAGE into a std::string. Nearby constants like kPlainText and kHtml already use the k prefix, so these two are the odd ones out. The fix is a plain rename of both everywhere they are used. I'm not wrapping them in accessor functions or moving them around, because the aim is naming consistency with no change in behaviour.

The header array has external linkage, so it is probably declared in a header, and the page constant is defined in this file. Every declaration and every reference in other files has to be renamed together, or the build breaks. I still need to grep the project, tests included, for the old names. Existing tests should pass unchanged, and it is worth confirming they still check that a "/" response carries Content-Type followed by the four fixed headers in order.